The Auto Damage tab's actions are plain numbers (0 idle, 1 edit, 2 accept, 3 cancel, 4 flags click, 9 refresh) that are explained only in a comment, so callers pass magic values. Other code also has no way to clear one auto-damage slot. Give the codes readable names and offer a way to empty a single slot.

Today doAutoDamageAction(int act) takes bare integers. Their meaning lives only in a header comment, and any code outside the tab has no way to empty one of the ten auto-damage entries. I'll add an unscoped enum whose values are exactly the old codes: idle 0, edit 1, accept 2, cancel 3, flags clicked 4, refresh 9. I'll keep the parameter as int. An unscoped enum converts implicitly, so existing numeric callers keep compiling while I move them to the names. An enum class would force casts or a signature change everywhere. This mirrors what the Triggers and Adjustments headers are getting, so the tabs stay consistent.

I'll also declare a function that frees a slot numbered 0 to 9. It resets the description to "-- empty slot N" and clears rounds, damage, initiator, receivers and flags. The source file needs its definition. I still need to decide and check how an out-of-range slot is handled. Tests should pin two things. First, each named code equals its old number. Second, a freed entry shows the empty-slot text, has no rounds or flags, and has no initiator or receivers, so it can no longer be applied.